The magic wand runs out of memory, or comes close, on large pictures. Tracing the outline of a big selected region takes about 16 bytes of work memory for every pixel of the region's bounding box. On a 4000 × 3000 picture of one colour, that is roughly 192 MB for a single click. The outline should come out the same as it does now: the same points, in picture coordinates, along the region's edge. The memory spent on tracing should stay at a few bits per pixel, so that selecting in large photos stays practical.

TraceContour now builds two buffers. The first is a byte per pixel of the region's box, holding the fill, grown by one pixel when asked. The second is a grid four times finer in each direction, with a two-cell border: (bh·4+4) × (bw·4+4) bytes, about 16 bytes per box pixel. It marks contour candidates in place as 3 with four directional scans. It then scans the whole grid twice: once for the corner of the smallest row and column, and once for the candidate nearest that corner. The grid is what costs the memory, and every cell of it can be derived from the box. A cell (r, c) is filled exactly when its box pixel ((r−2)/4, (c−2)/4) is set and it lies inside the border. A candidate is an empty cell with a filled neighbour in its row or column.

Packing the grid to bits would still cost 2 bytes per pixel and keep the same full-grid passes. I would rather keep one bit per box pixel and compute cells on demand behind a small grid class. I would track the cells the tracer has already visited in a set, probably an unordered_set, sized by the contour rather than by the area. The start search has to reproduce the current choice without materialising candidates. Growing must stay clipped to the box, as it is today, so the traced outline does not change.

The test needs to pin down both the memory and the shape. It fills a uniform 4000 × 3000 pf24bit picture and clicks its centre, so the region is the whole picture. It measures peak resident memory from VmHWM in /proc/self/status. Before the wand runs, it resets the peak by writing 5 to /proc/self/clear_refs, so the picture's own allocation is not counted. It skips the test when either step is unavailable. It expects less than 64 MB of growth, well under the old grid's 192 MB. It then checks that there are at least four points, that every point lies on x = 0, x = W, y = 0 or y = H, and that the points reach all four sides.